The select-patient dialog shows the platform's generic home-folder icon next to the patient list, not the program's own patient-folder icon. It should show the icon the program ships for that resource id, so the dialog looks the way it was designed and the same on every platform.

Right now CSelectPatientDlg already names its icon label after kIconResource. Its pixmap, though, comes from style()->standardIcon(QStyle::SP_DirHomeIcon), so what appears depends on the platform style and never matches the intended artwork. The project already has resources::IconResource(id), which builds a QIcon from the numbered PNGs in the icon folder. So I include "resources/Resources.h" and take a 32×32 pixmap from IconResource(kIconResource), and I drop the style call.

For this to show anything, the resource generator has to write a 32-pixel PNG under kIconResource's id, probably 212, a folder with a patient card. IconResource also needs a look. Built from a bare file name, a QIcon may probe every image plug-in. Reading each file as PNG with auto-detection off avoids that cost in start-up. If the file is missing, the icon comes back empty and the label stays blank rather than failing. A test should check that the icon label gets a non-null 32×32 pixmap when the resource is present.